When opening a file that cannot be read completely, the user gets one message box for each thing the load noticed, then a separate general "unable to properly load" warning. Instead, show one message that says what went wrong and that the file is not opened.

Today OpenOne calls LoadFile directly, so every notice the load raises shows at once as its own box. If the result is neither LoadSucceeded nor LoadNoFile, it then adds the UnableToLoad warning with the path. The file is closed, so that a partial read is never saved over the original. The user clicks through several boxes and never reads plainly that the file was not opened. I'll hold the load's notices while it runs by routing the message service to a collector for that scope. The load only informs and never asks, so answering OK is fine. For a missing file I show the held notices unchanged, because the load's own message names the path.

For a partial read I join the notices into one warning and end it with "The file is not opened." If the load named nothing, I fall back to UnableToLoad with the path. If LoadFile throws, I have to show what was collected before rethrowing, or those notices are lost. The header comment describing OpenFileList needs updating to match.

Tests should pin down four things:
- a partial read with two notices produces exactly one box holding both, plus the not-opened line;
- a partial read with no notices produces the general text with the path;
- a missing file shows only the load's message;
- an exception still shows the held notices.